When the input file cannot be opened, vellumcast only prints "Input file not found. Abort ? [Y/N]" on standard output. That message does not say why the open failed. If standard output is redirected, the user may not see it at all. The program should report the real cause on standard error, prefixed "vellumcast: ", where the user can see it.

Today Console holds only a reader for standard input and a writer for standard output. Every message, the input-file prompt included, goes through sortie_. GETINPUTFILE therefore has no way to tell the user why OuvrirEntree failed. I want Console to carry an optional writer for standard error, passed as a trailing constructor argument that defaults to nullptr so existing callers keep compiling. A new Avertir method writes "vellumcast: " followed by the text and a line feed to that writer. If no writer was given, it does nothing.

Avertir must first flush standard output so the two streams appear in order. It must also replace control bytes with "?" the way Ligne does, because the text includes a file name the user typed. OuvrirEntree needs to leave errno meaningful, for example EINVAL for an embedded NUL and EISDIR for a directory, so strerror gives the right reason. The program entry point probably passes the standard-error writer only when descriptor 2 differs from descriptor 1, so the message does not appear twice. Tests should check the prefix, the masking of control bytes, the null-writer case and the reason text for a directory.